When a rider stops, the race protocol re-sorts the whole finish grid to rank finishers. On a long protocol this costs a full sort every time, even when only one rider's place, category, lap count or time changed. Stopping should place just the rows whose keys changed, plus entry rows and newly added ones, leaving the ranking exactly as a full sort would produce it.

For the protocol to place only changed rows, it has to learn which rows had a sort key written since the last ranking. The string grid currently writes cell text through SetCells, clears whole rows or columns through TMyStringGridStrings::Clear, and shuffles every row's cells in ColumnMoved, and it tells nobody about any of it. I will add a callback on the grid that fires before a write. It passes column and row for a single cell. It passes -1 for the column or row when a whole row, a whole column or every cell changes at once. In Clear the tag's sign tells a row view (FTag > 0, row FTag - 1) from a column view (~FTag). A column move reports (-1, -1).

The callback fires before the write, so the listener can still record the old category. Hooking the sparse row list instead would miss that the change came through the grid's views. On the protocol side, any -1 drops the ranked state, so it falls back to a full RankFinishers. The destructor must clear the callback. Tests should pin down that a row clear, a column clear and a column move each force the full sort, and that a single key edit ranks exactly as a full sort does.